The self-test page's guard wait and button hold sometimes end noticeably sooner than their configured durations. A card list that sends nothing should be waited on for the full guard time, and the button should stay held for its full interval. Tests that check these timings must not flake.

Right now m_guardTimer and m_buttonTimer are single-shot QTimers. Their intervals are set from GuardMs and ButtonHoldMs, and they keep Qt's default timer type, which is coarse. A coarse timer is allowed to fire up to 5 % early. So the guard that ends the wait on an empty card list can give up before its full time, and the test that checks the guard ends the wait after 15 s can catch that. Setting Qt::PreciseTimer on both timers keeps millisecond accuracy. I am not widening the test's tolerance, because the widget itself should honour the promised duration. The button hold gets the same treatment for consistency.

The test also races with the window's own loadingTimer from the start's version query. That timer can end the pause, so the test should wait until it is inactive before it starts measuring. The test should pin down that loading is not cleared before the full guard interval.